Sales get written to the store in several independent ways. The demo has its own sale writer and its own demo sale and line types. The test fixtures, the grouping benchmark and the app fixture each keep their own sale struct or hand-written INSERT into Movimento. These copies drift apart. The demo, tests and benchmarks should all write sales the same way, so the rows they produce stay consistent with each other.

Right now the demo commands include a local SaleWriter.h and build DemoSale values with DemoLine rows. The fixtures define FixtureSale and FixtureLine with their own defaults. The benchmark writes raw SQL for Movimento, and AppFixture::addSale for Movimento and Movimento_Prod_Serv. So there are four descriptions of one row shape. I want the writer in a shared salewriter module with generic Sale and SaleLine types, and everything else should use it. In this file, the work is to include salewriter/SaleWriter.h and rename the types in randomSale and simulate. The writer.nextSequencia and writer.write calls, and the total computed from quantidade times precoUnitario, keep their shape.

I'm not keeping type aliases for the demo names. Renaming outright is cleaner. The fixtures get a `using FixtureSale = Sale` so existing tests still compile. That alias only works if Sale takes over FixtureSale's defaults: efetivado now, tipo "VND", withFinanceiro, ordemCaixa 1, and optional pesoFinal. I still need to check that the demo seed's brace-initialized lines, such as {Vergalhao, 120, 8.90, 30.00}, match SaleLine's field order. The benchmark no longer inserts Financeiro_Contas itself, so the writer probably creates that account row. Tests should check that a written sale and its lines read back identically whether the write comes from the demo, a fixture or the benchmark.